The association control is spread over several source files, and the same small chores are written out by hand in each one. Warnings and notices repeat the full message-box call with its icon, buttons and parent. Groups of widgets are enabled, disabled or cleared one line at a time. The per-record write helpers sit in an anonymous namespace where only one file can reach them. The screen should behave exactly as it does now, but these chores should be shared across its files, so that the code stays short, uniform and easy to change in a single place.

Today each piece of the association screen talks to toolkit::MsgBox directly. In typeAhead there are two of these calls, both with Icon::Exclamation, Buttons::Ok and `this`: one for a typed sigle that store::QuoteValue cannot quote, and one, after a beep, when the lookup returns no rows. Txt_CodeAssoc_Change enables Cmd_Etablissement, Cmd_Activite and Cmd_Ok one by one from the same `filled` flag. The other files repeat the pattern: loops over initializer lists to enable telegestion widgets or clear CESU fields, and the two `poser` overloads kept local to the save code. The wireHandlers lambdas that wrap each slot in `guarded` are also repeated.

I'll bring these together in a shared header for the control, ctr_association_parts.h. It will hold assoc::setEnabled, assoc::clear, poser and the solidarity-day table. The control class itself gets `avertir` and `informer` for exclamation and information messages. I keep them as members rather than free functions because they need the widget as parent, just as the current calls pass `this`. Message text stays word for word, and the beep before the "Aucune association commençant par" warning remains. The `return` after each message stays too, so the current selection is kept when the lookup fails. The order of setEnabled calls doesn't matter, since they are independent. The poser helpers must still write only when the stored value differs, so untouched records are not given extra marks.

I'm also adding retourRecherche, which puts the screen back into search mode: it enables and focuses Txt_CodeAssoc, shows the sigle combo and disables Cmd_Annuler. Its callers in the cancel and validate paths still need a look to make sure they match the sequence they inline today. For tests, I want to pin down that an unquotable or unmatched sigle still shows its warning and leaves `selection_` unchanged. I also want to check that a three-character code enables the three buttons and disables Cmd_Ajouter, and that saving an unchanged record leaves it byte-for-byte identical.